The thumbnail benchmark source does not match the project's configured code formatting. Running the formatter on it produces changes: a template declaration is split over two lines, a function signature wraps earlier than it needs to, one line in the `--jump` branch is too long, and the cold-run printf arguments wrap unevenly. The file should be brought in line with the formatter's output, with no change in behaviour. That way, automated format checks pass and later edits to the file show only real changes.

The code here is a benchmark driver. `runUntil` spins the event loop until a predicate holds or a time limit passes. `measureFolder` sets up a `ThumbnailView` and gathers `FolderFigures`. `main` handles a `--jump` mode that reads an optional `--visible` list and an `--all` switch, then prints one summary line. The logic is fine. What is off is layout. The template header sits on its own line, while the formatter wants it joined to the declaration. `measureFolder`'s parameters wrap too early for the column limit. The `visible` ternary runs past the limit. The printf argument list breaks at different points than the formatter would choose.

I will apply the formatter's output rather than hand-tune the lines. Hand edits tend to drift again on the next automatic run. Concretely, I join the template line, rewrap the `measureFolder` parameters so `cache` fits on the first line and `waitForAll` starts the second, and break the `visible` initializer after the equals sign. I also reflow the printf arguments so `f.at1500 * 100` ends the first argument line.

Nothing semantic should move. The format string, the argument order, the bounds check `listAt >= 0 && listAt + 1 < args.size()`, and the early `return 0` all stay as they are. Other files may need the same treatment, and that still needs a look. There is nothing new to test. The check is that the formatter reports no further changes on this file, that it still compiles, and that the `--jump` output line is unchanged.